Images that carry slicing information (cap insets, resizable images) are drawn as if they were plain images. When such an image fills a frame larger or smaller than its own size, the whole image is stretched, so rounded corners and borders on buttons, bubbles and panels distort. The wanted behaviour is that a sliced image keeps its caps at their natural size and stretches only its middle, on whichever axes are sliced. When the frame is too small for both caps, the caps should shrink in proportion. Template tinting and unsliced images should behave exactly as they do now.

Today the image case in drawItem works out a tint. It uses the override if there is one, otherwise the node's resolved color when the image is a template. Then it makes one ctx.draw call of the whole image into the frame f, with sourceOver, opacity 1 and the interpolation flag set to true. The image's slicing() is never consulted, so a resizable image scales uniformly and its caps get distorted. The fix is to keep that single call when there is no slicing or when f.size already equals image->size(). Otherwise I draw up to nine pieces, each mapping a source sub-rect to a destination sub-rect through the same ctx.draw overload, which already takes a source rect (currently passed as {}).

I split the work by axis. For each axis I produce a list of spans: source start and length, destination start and length. An unsliced axis gives a single span covering the whole image, so horizontal-only or vertical-only slicing also works. A sliced axis gives a low cap, a middle and a high cap. The rows and columns then combine as a nested loop. I prefer this to a hand-written nine-case grid because each axis can be tested on its own and the combinations come for free.

The edge cases sit in the arithmetic. If low + high exceeds the destination length, the caps shrink. The low cap becomes low * length / (low + high) and the high cap takes the rest, which keeps their ratio and leaves the middle at zero. The lo + hi > 0 guard avoids dividing by zero. Any span with a non-positive source or destination length is dropped. That covers zero-width caps, an image with no middle, and a collapsed middle, so no degenerate draws are issued. Insets larger than the image could make the middle's source length negative, and the filter drops that piece too.

The tint is passed into every piece, so template images still colour correctly. The slicing struct's fields (vertical, horizontal, top, bottom, left, right) need to exist on the image type; I should check that. Tests should cover several things. An unsliced image is drawn once. A sliced image at its own size is drawn once. Enlarging a fully sliced image keeps the corner pieces at their inset sizes with the middle filling the rest. Shrinking below the caps gives proportional caps and no middle. A single-axis slice produces three pieces.